Instances that are destroyed and remade each step can end up with wrong local variables when their create event does not always set its variables in the same order. One run might set `a` and then `life`, and the next might set only `life`, twice. After that, reading `life` directly, reading it by name with `variable_local_get`, or asking whether `a` exists can disagree with what the event actually set. These must always agree, and a walk case should keep it that way.

The variable store for a freshly made instance probably reuses what it learned from the previous new instance of the same event about where a variable goes. That shortcut is only sound when each new instance sets its variables in the same order. In the odd branch, `life = 0` is the first store and `life` is then set again. In the even branch, `a` comes first and `life` second. So a store's position for `life` can differ from one instance to the next. A store could also find `life` where an earlier store in the same event already put it, rather than at the position the previous instance used. The store path probably needs to trust a remembered position only when it matches the instance's current list, and otherwise add or look up as usual. Exactly where this goes still needs a look.

The test uses `obj_ctl` to reset `global.made`. Each `obj_t` alternates branches, counts `life` down in step, and replaces itself with a new `obj_t` when `life` reaches 0. In end step it notes `life`, `variable_local_get("life")` and `variable_local_exists("a")`. Noting both the direct read and the by-name read catches any mismatch between the remembered position and the name. Noting whether `a` exists shows which branch each instance took. Three placed `obj_t` instances over three steps give the expected notes, with ids moving forward as instances are replaced.